The sentence saying why a channel gives no parameters (it ends in digital silence, or its peak is too little above the noise) exists only inside the text report's channel table. Other outputs need those same words and the same rounding of the ratio.

Today channel_table writes both explanations itself. It checks ends_ms first, then !onset_found, and it floors the peak-to-noise ratio to a tenth on its own. The ends-in-silence wording also exists as a RoomNote, and the no-onset band note floors the ratio separately. So any other output that wants the line must copy the format and the rounding, and the copies can drift apart. I want one function on ChannelAnalysis, declared next to the struct, that returns the text after "Channel N: ", or "" for a channel that gives parameters. channel_table then only adds its prefix. The ends wording comes from describing the ends_in_silence note, and the ratio uses the same shown_peak_to_noise as the band notes.

The function checks onset_found first, so a channel that has an onset gets "" even if ends_ms is set. Before, ends_ms took precedence. Whether both can be set together still needs a look. The test should pin the flooring: 19.99 must read 19.9 and not 20.0. It should also check the text when ends_ms is set (3.21 reads 3.2), and "" once onset_found is true.